The results model keeps private copies of small helpers: one that decides whether a step failed, one that sums a profile's step times, and a UTF-8 string converter. The runner already defines what a failed profile is, so the model's own step-failure rule can drift from it, and other shell views would have to copy these helpers again. The results view should use the runner's single definition of a failed step and of profile duration, plus a shared string conversion.

Right now the anonymous namespace in the results model defines qs, which wraps QString::fromUtf8 over a std::string, and stepFailed, which treats StepOutcome::Failed and StepOutcome::NotFound as failure. It also defines profileMilliseconds, which adds up milliseconds across profile.steps. failureText uses stepFailed to find the first failing step, and the DurationColumn display uses profileMilliseconds. The runner header already declares profileFailed, whose comment says a profile fails when a step failed or found nothing. That is the same rule stepFailed applies here, only written twice. I want the rule in one place, so the runner header gets stepFailed and profileMilliseconds next to profileFailed, and qs moves into a shared shell header, qt_text.h. The model's local copies go away, and its call sites use runner::stepFailed and runner::profileMilliseconds.

I could keep the helpers local and just call profileFailed, but the model needs the individual step for failureText, and it needs the summed time for the duration column. So the finer-grained helpers have to be public. The runner implementation must keep the same semantics: Failed or NotFound counts as failure, and the sum covers every step with no skipping. It probably makes sense for profileFailed to reuse stepFailed there too. qt_text.h must declare qs in zelvane::shell, so unqualified calls still resolve. Tests should check that stepFailed is true for Failed and NotFound and false for the other outcomes. They should also check that an empty profile sums to zero, and that the duration text and failure text are unchanged.